Two export screens cannot be reached from the menu today. The one for pre-clients, clients and suppliers sits under the exports branch. The SCI clients/suppliers export sits under the accounting branch. The menu rows for these leaves exist, but choosing them does not open their screens the way the import leaves do. Both screens should be registered so their menu leaves open them, with the administration cell's rights. The menu test that already checks the import leaves should also check these two, so a missing registration is caught.

Right now the menu test walks a fixed table of import leaves. Each entry has an APELIDO, an expected display name and a predicate that checks the type of the opened widget. For each leaf it looks the activity up with a join to its parent activity. It then checks that the trimmed PAI is "actConImportacoes", that NOME matches, and that DIREITOS is 1, and it opens the leaf to check which widget comes up. The integration screen registration lists only the import screens and the SCI export screen, so the client/supplier export and the SCI clients export are not registered. That is probably why their menu leaves open nothing.

The fix on the production side is to register TfrmExportaClienteFornecedor and TFrmExportaClientesSCI next to the others in RegisterIntegrationScreens. I would rather cover them in the existing menu test than write a separate test, because it already builds the TDM and MDI area and checks rights and the type of the opened screen. The one thing it takes for granted is the parent: the hard-coded "actConImportacoes" is wrong for these leaves. ACTCOMEXPCLIFOR hangs under "actConExportacoes" and actSCICLientes under "actContabil". So I give each case its own parent field and compare PAI against it, instead of making a second loop. The leading comment changes from saying everything is under "Importações" to covering import and export leaves.

Some details to watch. The APELIDO values have odd casing, "ACTCOMEXPCLIFOR" and "actSCICLientes", and the lookup uses an exact string equality in SQL. The strings have to match the stored rows character for character, and I still need to check those rows. The names contain non-ASCII characters ("Pré-Clientes/Clientes/Fornecedores"), and the test already compares NOME through fromUtf8, so that path works unchanged. The parent apelidos are plain ASCII, so comparing them as Latin-1 is fine. The rights check stays at 1, as for the import leaves. If the seed data gives these leaves other rights, the expectation or the data will need a look.

The test should pin down four things for each leaf: the row exists, it sits under the right parent, it has the expected name and rights, and opening it gives a widget that casts to the matching form class. The cast would fail if registration were missing or pointed at the wrong form. The test file also needs the two form headers so it can use qobject_cast on them.